When the player is installed in a folder the user cannot write to, such as a system-wide install, it can lose the user's existing tiv.ini and default playlist. Those files sit beside the program, but new saves have to go to the user's configuration folder. Until a copy exists there, the player should keep reading the settings and playlist from beside the program. It should then save them to the configuration folder without touching the originals. Comments, unknown sections and custom keys in the original tiv.ini must carry over into the saved copy, even when nothing changed.

Today DefaultPaths builds one path for the settings and one for the playlist, each from ProgramDataFile with the program folder. PlayerEngine reads the shell version, loads the settings and saves them all through the single SettingsFile. LoadDefaultPlaylist reads DefaultPlaylist, and the list is probably saved back to that same path at the end. With a read-only program folder, a single path cannot be both where the existing file lives and where a new one can be written. The player either writes to a place that fails or starts from empty settings, so the user's beside-the-program files are ignored.

I want ProgramDataFiles to return separate Read and Write paths, given whether the folder is writable. A writable folder uses beside-the-program for both. A non-writable folder writes to the config folder and reads beside the program only when the file is there and the config copy is not. I add SettingsSource and PlaylistSource to Paths, with empty meaning the same as the saved file, so any other caller that fills Paths keeps working. A new PathsFor(folder, writable) computes them, so tests can set writability directly instead of relying on the real filesystem. PlayerEngine gets an optional settingsSource used for ReadShellVersion and LoadPlayerSettings, and passed to SavePlayerSettings. Saving has to merge from the source file, not from the target, because the target may not exist yet and would otherwise lose the user's comments and custom keys. LoadDefaultPlaylist reads from PlaylistSource. If loading fails, KeepAside works on that source too, since that is the file that failed to load. The original stays read-only, and the playlist is saved to DefaultPlaylist as before.

Tests should cover six combinations of writable, present beside the program and present in config, checking both Read and Write. SavePlayerSettings to another target must keep the source byte-identical. The copy must hold the comment, the custom section and the current volume, both when the volume changed and when it did not, and must load back correctly.